Renaming and typing-time completion follow rules that live only in the language server and in the editor's code assist, each written its own way. The editor cannot give the same answers, and the two sides can drift apart. There is also a real gap. Renaming a message symbol renames its handler too, yet a new name that clashes with an existing label is not refused, so the rename can leave the script with duplicate labels. I want one shared rule for when a rename is refused and for when the completion list opens by itself. Both front ends should then behave the same.

Right now the rules live in the front ends. The language server keeps its own helpers for rename: one maps a place to the range of the renamable word, and another checks that a new name is letters, digits and "_" not starting with a digit. Rename then throws request errors for a non-name, for a word of the language (a type code, a keyword, a verb, or "end", "code" or "symbols"), and for a clash with another symbol or label. In the editor, KeyDone walks back over name characters by hand. It opens the list once at least AutoCompleteLetters have been typed and the first character is not a digit. WritingContextAt in the analysis aids does the same backward walk a second time.

The actual defect is in the clash check. In the server, the label check runs only when place.Label is set or the place is a label, but OccurrencesAt treats a message symbol and its handler as one name. Renaming a message symbol therefore rewrites the handler label without checking whether another label already has the new name. So I fold IsMessageSymbol into the condition for the label check. A second thing is IsMessageSymbol itself, which compares the declared type text to "message" with SameNoCase. I would rather compare TypeCode values, so that message detection follows whatever the type table maps to message and not one literal spelling. I also want the server's document symbols to use that same helper, not their own SameNoCase test.

I move RenamedWord into the analysis aids next to OccurrencesAt and add RenameRefusal. It returns the reason as a string, empty when the rename is allowed. I return a string and do not throw, because the editor has no TRequestError and should be able to show the text its own way. The server only wraps a non-empty result in its RequestFailed error. The name test uses IsPlainName plus the leading-digit check, replacing the server's private IsNameWord. I still need to confirm that IsPlainName rejects the empty string, since the digit check reads newName[0] only after it.

For typing, I add WordBefore and OpensCompletionByItself and declare AutoCompleteLetters in the header. WordBefore clamps the column: a negative one becomes 0 and one past the end becomes the line size. A stray caret then never reads out of bounds, and a negative one yields an empty word. WritingContextAt reuses it on the text before the comment cut and takes WordStart from the length of the typed word. KeyDone uses both functions, which lets cctype go from the editor. IsBlank appears to have no callers left in this file, so it can go.

The server's Rename shrinks to calling RenameRefusal and then OccurrencesAt. PrepareRename should probably use the shared RenamedWord too, and the server's cogchecker include looks unneeded once the keyword checks move out, though that needs a check. The message strings must stay word for word what clients see today.

Tests should cover the following:
- renaming a message symbol to the name of an unrelated label is refused with the label message
- renaming a symbol to another symbol's name in a different letter case is refused
- keywords such as "END" are refused
- a leading digit is refused
- a valid name gives an empty string
- a place on a LabelCall with no matching label is refused as not renamable
- WordBefore with negative and oversized columns
- OpensCompletionByItself is false below AutoCompleteLetters, false for "123", and true for a three-letter name
- IsMessageSymbol holds for a "Message" type in another case